The toolbar language combo and the language panel in the status bar do not do anything useful yet. Picking a language in the combo does not switch the catalog's editing language. Clicking the status-bar language panel does not offer any choice either. Users need both ways to switch the editing language without going through menus. The default language should stand out in the list.

Today `UpdateLanguageControls` sets the combo's current index from the active code, and it does so under a `QSignalBlocker`. Nothing in `Initialize` listens to the combo, so a user's choice goes nowhere. The status-bar panel at index 3 has no behavior at all. For the combo I connect to `QComboBox::activated` instead of `currentIndexChanged`. `activated` fires only on user interaction, so programmatic syncing can never loop back. The blocker already covers that case anyway. I read the code from `itemData` and send "Action=ChangeLang&LangCode=…" through `processor_.ItemClickWithoutCheck` as a menu-item click. That reuses the existing action path instead of switching languages directly.

For the panel I install `this` as an event filter on `sbarMainPanels[3]`. On a mouse release, when a catalog is open, I pop up a language menu built by a new `FillLanguageMenu` in the header and source. That function clears old entries and bolds the default language. An optional handler lets a test see the chosen code. A test should pin exactly one bold entry, the handler receiving a code, and the "Action=ChangeLang&LangCode=" prefix when no handler is given.